Several test files each define their own little helper that forces the app language for the duration of a test and then clears it. Some define a LanguageScope class, others a Restore struct. The copies drift, and every new test file has to write its own again. We want one shared helper that every test can use, so that forcing and restoring the language behaves the same everywhere.

In this test file, LanguageScope is a small class in the anonymous namespace. Its constructor calls Lang::setForced(code) and its destructor calls Lang::setForced(std::nullopt). The result-card, widget and insight tests carry the same class word for word. The cleaning, undo and scan fixtures instead use a Restore struct that only clears the forced language on destruction, and their constructors set "en" themselves. I plan a single ForcedLanguage type in a support header that every test includes. It replaces both the LanguageScope copies and the Restore struct. Giving each file its own header would only keep the duplication. Keeping two shared types would bring back the same split between a version that sets the language and one that only restores it.

Because the fixtures hold a member named restore and construct it without an argument, ForcedLanguage probably needs a default constructor that forces nothing and still clears on destruction. The fixtures then set "en" afterwards as before. The constructor that takes a code must keep its current behaviour, including inside loops where each iteration builds a fresh scope. The real check is that the existing expectations, such as the Korean date layout and the English strings, still pass unchanged.